The thread-milling header publishes two helpers, HelixTurnCount and HelixStartZ, beside its one real entry point. They only serve the program writer inside its own source file. The header should expose just ThreadMillProgram and its box and outcome types, so callers cannot come to depend on internal arithmetic.

Today the header declares HelixTurnCount and HelixStartZ with their explanatory comments, and it includes <cstdint> only for their std::int16_t. The source defines both just after the anonymous namespace closes, so they have external linkage. That keeps them callable from anywhere. HelixTurnCount returns depth / pitch + 1, rounded half to even. HelixStartZ writes turns * pitch + quarterPitch - depth through Rd6 as a number text. I want them private to the source file. I could mark them static, but the file already has an anonymous namespace holding Written and the other helpers. I will move its closing brace below the two functions instead.

The header then drops the two declarations and its <cstdint> include. The source needs its own <cstdint> include, because its std::int16_t no longer reaches it through the header. The comments move with the definitions. Any test or other file that calls these helpers directly will stop compiling, so callers need a look. They should check the behaviour through ThreadMillProgram's written program instead. The output of ThreadMillProgram itself should not change.